Copying the results and saving them as CSV only give the results table and the report sentence. The rules for how many components to keep, such as parallel analysis, appear on screen but never leave the program, so users retype them into their reports. Copying should add the rules' sentence after the report sentence, in both the plain text and the HTML. The CSV should add the rules table after the results table, but only when the rules were computed for the numbers now in the form. Rules left over from earlier numbers must never be exported.

Today CopyResults builds the results table as tab-separated text and as an HTML table, then adds the sentence from ReportSentence when it is not empty. ResultsCsv writes the header and one line per ResultRow. Neither one looks at form.rules. The helpers that turn a row of fields into each format sit in this file's anonymous namespace: PlainLine, EscapedHtml, HtmlRow, CsvField and CsvLine, together with the Fields alias. Nothing else can reach them.

The rules code in the new how_many source has to turn its lines into the same kinds of text. Copying the escaping and quoting there would leave two versions that could drift apart, for example one quoting a field that holds a line break and the other not. So I move the helpers and Fields into a shared table_text header and include it here along with how_many.h. The helpers keep their current behaviour: HTML escaping of &, <, > and ", and CSV fields quoted when they hold the separator, a quote, a carriage return or a newline, with quotes doubled and lines ending in CRLF. I still need to check that the moved versions match these exactly.

For copying, I loop over the report sentence and RulesSentence(form) and skip either one when it is empty. Each gets its own blank-line-separated paragraph in plain text and its own <p> in HTML. I expect RulesSentence to return empty when there are no rules or when they are out of date, which keeps this loop simple, but that needs a look in how_many. For the CSV, a sentence does not fit, so I write the rules as a second table. It comes after a blank CRLF line, with TableHeader(*form.rules) and then TableRows(*form.rules, form.format) through the same CsvLine and separator. It is written only when form.rules is set and RulesOutOfDate(form) returns empty. That check is what keeps a table from earlier numbers out of the file after the user edits a box.

There are edge cases. Rules may never have been computed, since NumbersForRules gives none outside 3 to 500 variables, and then the CSV must end after the results exactly as before. The rules may be out of date. A rule's note can contain the separator character, for example the comma before the seed in the parallel analysis note when the separator is a comma, and CsvLine has to quote it. Rows should use form.format so numbers match the results table.

Tests should cover these cases:
- Copy and CSV output with no rules stay unchanged.
- With current rules, the CSV gains a blank line, the rules header and one line per rule, and the copy gains the rules sentence in both formats with HTML escaping.
- After a box changes, rules that are now out of date appear in neither.
- A rule field holding the separator comes out quoted.